The default download folder name "RVX" is written out separately in the command-line download command and in the download dialog. The two defaults can drift apart, and a download from the CLI could then land somewhere other than the dialog's default. Both should always use the same default folder.

In RunDownload, when the request names no folder, the code falls back to context.folder.File("RVX"). A trailing comment calls this "the download dialog's default". TfrmDownload's constructor builds its own default from the same literal, main.Folder().File("RVX"), as the fallback for the saved folder setting. Nothing ties the two together except that comment. ProgramFolder already names the folders the program keeps in its folder, kDataFolderName and kUserOddsFolderName, so the download folder name belongs there as one more constant.

I could have the CLI reach into the dialog's code for its default, but that would couple the CLI to the UI. Putting the name on ProgramFolder lets both sides include core/data/program_folder.hpp and refer to one source. The value stays "RVX", so behaviour should not change: an explicit request->Folder still wins, and a saved dialog setting still overrides the default. With the shared constant the comment is no longer needed. A test should check that a download with no folder given resolves to the program folder's "RVX" subfolder.